The line solver's branching is fully fixed by its activity order. Cells that score alike are broken by heap order alone, so every run takes the same path through the search. There is no way to send a hard puzzle down another path and still get the same verdict. I want a `SolveOptions::tieBreakSeed` option that reorders such near-ties. A seed of 0 must keep today's order, and each seed must repeat its own path exactly.

Separately, the look-ahead throws away useful information. When both values of a cell force the same other value, that value holds either way, but the search does not use it. The search should act on this and so need less work on long puzzles.

How `seedBranching` scores cells today: it takes a filled probability from each cell's row and column, seeds the preferred value from it, and sets the activity to `(0.5 - |p - 0.5|) * 1e-3`. Many cells land on the same or nearly the same score, so heap order alone decides among them. To give each seed its own path, I add a `tieBreakSeed` parameter. When it is nonzero, each activity gets a share hashed from the seed and the cell index, scaled to at most `1e-4`. That is a fifth of the `5e-4` range, so only cells rated alike or nearly so change places. Seed 0 adds nothing, which keeps the default order. Because the share is a pure hash, it is repeatable. Every caller of `seedBranching` needs the new argument. The engine should pass its options' seed, and `SolveOptions` probably still needs the field added.

How `chooseByLookAhead` works now: it tries each candidate cell's two values and scores them by the product of cells settled. If a value meets a contradiction, it takes that value at once so the search learns from the conflict. I extend `BranchTrial` with an `implied` literal. When the second value of a cell is consistent like the first, `implied` records a literal both trials set, excluding the cell itself, or -1 if there is none. The opposite of such a literal contradicts under either value of the cell. So the look-ahead returns `opposite(implied)` as the branch, just as it does for a failing value. I chose this over fixing the literal outright. The implication holds only under the current assignment, not at level zero, and branching on it lets conflict learning record the fact as clauses. The engine can then branch on the pending cell next to trigger both conflicts.

This relies on a new contract: `tryBranch` must see the two values of a cell one right after the other. I state that in the comment. On the engine side, the record of the last trial has to be reset whenever a trial is inconsistent and at each look-ahead start. Otherwise a stale trial could pair with the wrong cell. The existing `stopped()` guard stays, so a stopping run does not choose a branch.

The test should use a multi-solution contest puzzle that needs a long search. It should check that each nonzero seed gives verdict Multiple with valid solutions. It should check that a repeat run with the same seed matches the solutions and conflict count exactly. It should also check that the seeds do not all take the default path.